Right now the only code that understands the task list XML file lives inside the runner's loading routine. Nothing else in the application can read or check that file without starting a task runner. We want to inspect and validate the task list from the control command line. That means listing its entries and spotting unknown types, or types this build lacks, before the tasks are actually scheduled. The file must be parsed the same way in both places, so the runner and the command never disagree about what the list contains.

Today `TaskRunner::loadTasks` opens the file with QFile and parses it with QDomDocument. It logs and returns 0 in three cases: the file cannot be opened, the XML is not readable (with line and column), or there is no root element. It then walks the root's child elements. `timeout` is read with `toULong` and cast to qint64, and `type` with `toInt`. `first` becomes the attribute plus `reminderSeconds` when the attribute is present, otherwise just `reminderSeconds`. Each element goes straight into `TaskFactory::create`. Because the parsing is tied to the runner and to creating tasks, a control command cannot reuse it.

I will move the reading into a standalone `TaskList::read`. It returns plain entries (type, name, timeout, first), an error string for fatal problems and a list of non-fatal warnings. The runner logs each warning and the error under its own prefix and keeps the "no tasks loaded" outcome. The reminder offset is specific to the runner, so it stays out of the parsed data. `firstWithReminder(reminderSeconds)` applies it and must keep the old rule exactly: a missing `first` means the reminder alone. The alternative, leaving the DOM code in the runner and copying it into the command, would let the two drift apart.

The command also needs to know whether a type exists in this build without building a real task and without noise in the log. So the "not available" and "no task of type" warnings move out of `TaskFactory::build` into `create`, and a silent `isAvailable` calls `build` with empty arguments and a null clock. The task constructors should be checked to make sure they tolerate a null clock. Log-text assertions in existing tests may need updating, because the error wording now comes from the reader. Tests should pin down several things: an unopenable file, malformed XML and an empty document all give an error and zero tasks. Entries keep document order, and the arithmetic for `first` with and without the attribute matches the old behaviour.